The configuration pages have no way to add a spin box as an identified control, so the retransmission page's station address can't be set and written from a spin box. The page also needs to reload all its texts outside a property sheet. Pages need a common way to build such spin boxes, with a length-limited edit and a consistent width, so pages and their tests can reach both the spin and its edit by ID.

Today CModelPage offers AddCheck, AddRadio, AddBox and AddWriteButton, and each tags its widget with SetControlId so GetDlgItem and Control<T> can find it by id. Nothing of the kind exists for a spin box. The retransmission page test sets kAddressSpin through Control<QSpinBox>, then clicks kWriteAddress and expects the address register to hold 17. I'd rather not hand-build spins in each page, so I'll add AddSpin to the base class. It takes an already-built QSpinBox, so the caller keeps control of range and setup. It tags the spin with spinId and its inner QLineEdit, found through findChild, with editId. It also caps the edit at maxChars and fixes the width from the font metrics. If findChild returns no edit, the edit id and length cap are simply skipped.

Separately, UpdateLanguage needs a sheet. Some callers probably just need every text reloaded for the model's family. So I'll add an inline ReloadTexts that calls LoadTexts(true). The header needs a forward declaration of QSpinBox, and the source file needs the QSpinBox include. The test should check that the spin value reaches the bus, the model and the done message.